Today the window-message, combo, key-state, hit-test, window-style and related values in the messages header are spread over many small nested namespaces such as Msg, ComboMsg, ComboNotify, KeyState and HitTest. This makes call sites verbose and does not match the constant naming used elsewhere in the project. Replace them with flat, k-prefixed constants and update every use, with no change in behaviour.

The subclass component checks which message a subscription concerns in two places. In SubscribeMessage, a Command subscription makes it watch the lists of the widget's direct QComboBox children, and a MouseMove subscription turns on mouse tracking and records that in trackingSwitchedOn_. In UnsubscribeMessage, it turns tracking back off only when no other subscription for the same hwnd still wants MouseMove. The logic is sound. The problem is the scoped names Msg::Command and Msg::MouseMove, which go away once the header drops its nested namespaces in favour of kMsg-prefixed values.

I could keep the namespaces as aliases, but that leaves two spellings in use, so I'm renaming everything outright. The numeric values stay identical, so this file only needs its four references switched to kMsgCommand and kMsgMouseMove. The flat control code and its tests, including the message tables and the WindowLong style lookup, need the same sweep. Anything else still using Msg::, ComboMsg::, KeyState:: and the rest needs a search. The existing tests should still pass unchanged in meaning: subscriptions for paint, command and mouse-move, tracking being switched on, and timer ticks stopping when the painter is destroyed.